Today, when someone saves a module's configuration in the designer, renames it, retitles it, moves it to another group or deletes it, the previous state is simply overwritten. There is no record of who changed what or when, no way to get back an earlier version of a document, and a deleted module is gone for good. We want every such change to a module definition kept as a numbered version. That history should work on both SQL Server and SQLite catalogues, and it must never make the change itself fail.

The statements file holds the SQL texts the store layer runs: module inserts, title and group updates, deletes, and lookups like deptExists and postExists. Nothing in it reads a module's whole row, and nothing writes anywhere except system_Modules. So createModule, deleteModuleRow, changeModuleTitle and the editor save paths change the row in place and leave no trace. To keep history I need two more sets of statements. One set reads a module's full state before a change. The other stores, lists and fetches versions of that state.

For reading, I'll add moduleState. It selects name, Title, AuthType, ModuleType, Configuration and SmallClassId from system_Modules by name, so callers can capture a ModuleState before they act. Package export can probably use the same read. For storing, there will be a table of our own, quorel_ModuleHistory. Each row holds the module name, a version number, a time kept as text, the user and machine, an action, a summary, and a snapshot of title, type, auth type and group. It also holds the document before and after the change, so a restore gives back the exact text.

The table can't be assumed to exist in older catalogues, so it gets created the first time it's needed. SQL Server has no "create table if not exists", so historyCreateTable guards with object_id and the index guards with sys.indexes. SQLite gets its own DDL with autoincrement and text columns. I only need separate texts for DDL. The insert and select statements use portable syntax and can be shared by both engines. The nvarchar(max) columns could be a problem, so a test should compare the SQL Server texts character by character. SQLite runs in the tests, but SQL Server doesn't, so a typo in those texts would only show on a real server.

Versions are numbered per module with historyMaxVersion. Rows are keyed by name, not by an Id from system_Modules. That means a rename has to carry the old rows across to the new name with historyRename. Otherwise the module's history would stop at the rename.

historyLatest binds the name twice as :name and :name2 and doesn't reuse one placeholder. I'm not sure every driver binds a repeated named parameter properly, and two names avoids the question. historyDeleted looks for modules whose newest version has the remove action and that have no row in system_Modules any more. It returns them newest first by Id, so a deleted module can be listed and brought back.

The callers change too. createModule should record either create or saveAs, depending on whether a document was passed in. deleteModuleRow should read the state first and record only when a row was actually deleted. changeModuleTitle should choose rename or title depending on whether the name really changed. Editor saves should record the change and, when the history couldn't be written, show a status-bar message and not an error, because the save itself worked. The tests should pin down several things: version numbers after successive saves, restoring an exact document, history following a rename, a deleted module being restorable, and a history table that can't be written never making the catalogue change fail.